When GL cannot allocate storage for the double-single vertex buffer's data, the failure goes unnoticed. buffer_data returns None as if the upload worked, and the buffer is left empty or stale, which later shows up as missing or broken geometry. The wanted behaviour is for buffer_data to raise, naming the buffer type, the operation and how many vertices were involved. Even on that failure, the buffer should still be unbound afterwards.

Right now buffer_data binds the buffer through the table and checks require_gl. It then calls glBufferData on GL_ARRAY_BUFFER with the full `_vertices` store and GL_STATIC_DRAW, unbinds, and returns None. Nothing reads the GL error state afterwards, so a GL_OUT_OF_MEMORY from the driver is dropped silently. The other buffer kinds are moving to a shared `opengl::store_buffer` helper from buffer_storage.hpp. It takes a buffer name, the size, the data, the usage, a type name, an operation name, and a printf-style description. It returns a negative value with an exception pending when it fails. I'll use it here too so every buffer reports failures the same way, instead of writing yet another GlErrorCheck by hand.

The helper wants a buffer name, so I pass `opengl::bound_buffer(GL_ARRAY_BUFFER_BINDING)`, the buffer that was just bound. The type name comes from `_PyType_Name(Py_TYPE(self))`, so subclasses are named correctly. The description is "%zu vertices" with `_vertices.size()`. If the store fails, I still need to unbind. I hold a KeptError around the unbind so that the refusal stays the pending exception even if unbind raises. Then I return `opengl::fail(op_buffer_data)`. The file needs the buffer_storage.hpp include. A test should simulate an out-of-memory allocation and check two things: that a MemoryError mentioning the vertex count is raised, and that the buffer ends up unbound.